The test helper struct that describes a synthetic WAV file is named WaveSpec. That name says little about what it holds: channels, rate, bits, data size and the various header fields. Rename the type to WaveFormat throughout the test code so the builder and the tests read clearly.

The builder header defines a struct of defaults (format 1, mono, 22050 Hz and so on) plus knobs for breaking the header, and MakeWave takes it by const reference. It is used in several places: the resource-table stub that builds a default wave, the parse tests that fill it per case, and this file's LongSpec, ShortSpec and BrokenSpec helpers. This is a pure rename with no behaviour change, so every use has to switch together or the build breaks. A compatibility alias for the old name is possible, but it would leave two names for one thing in test-only code, so I won't add one.

In this file only the return and local types change. I keep the function names LongSpec, ShortSpec and BrokenSpec as they are. In the parse tests I also rename the Case member from spec to format so it matches the type. I still need to search for any remaining WaveSpec uses elsewhere. No new test is needed. The existing tests should compile and pass unchanged.